The data objects now keep their values differently: numbers in one flat array, with kinds stored as runs rather than a kind on each value. The mesh converter still reads a kind and a number per value, so it must be moved to the new storage. Loading large meshes should also get faster. Today every position, normal and texture coordinate is copied into temporary vectors before it reaches the mesh, and each face's vertex count is checked one face at a time. All current error messages, and the order in which problems are reported, must stay exactly as they are.

The Cursor in this converter reads one value at a time. Take returns a pointer to a value, and Int, Float and String look at that value's kind and number. ReadFloats walks a span of values, rejects strings, and fills float arrays that ConvertMesh holds as vectors of glm::vec3 and glm::vec2. ReadIndexLists and ReadFaceIndices call ToIndices on value pointers, and that function reports the first value that is not an integer in range. None of this compiles once DataObject::values holds a flat double array plus kind runs, and going through a per-index kind lookup for every value would throw away the speed the new layout is meant to give.

I will keep a pointer to the numbers and a ValueList::KindCursor in the Cursor. Take only moves the position forward, and the typed readers read the number and kind at pos_ - 1. In place of ReadFloats I add Numbers(n, what). It makes one Find over the range for a string and then hands back a pointer into the object's doubles. Integers still count as floats, as they did before. ConvertMesh then keeps positions, normals and texCoords as const double pointers and stops copying them. When it fills the vertices, it writes straight into m.VertexBytes() using the Layout offsets, with a small StoreFloats<N> that narrows the doubles to floats, and it memcpy's the colour. This replaces the SetPosition, SetNormal, SetDiffuse and SetTexCoord calls. I still need to confirm that the layout's normal, diffuse and texCoord[0] offsets are valid whenever the matching has* flag is set. The format is probably built from those same flags. There is one small change for texture coordinates: the old code sized the vector to zero when the count check had failed, and now Numbers returns null because the cursor is no longer ok. The error should still end the conversion, but that path needs a look.

ToIndices now takes doubles and returns a position, with n meaning every value passed. Callers first use FindOther to get the prefix of integers and run ToIndices over that prefix only. If a too-big integer comes before the first non-integer, it is reported with the "face … uses … of …" message. If not, and the prefix is shorter than the list, the "is not a non-negative integer" message is used. The first bad value is therefore still the one reported, as before. ReadFaceIndices keeps its separate check above 4294967295.

For face lists I add a fast path, ReadEqualLists, for the common mesh made only of triangles or only of quads. Starting at an integer, it takes the length and the room left in the current integer run. It reads lists while each one repeats that length and all its indices are in [0, bound). It fills Polygon entries relative to items.data() and advances out. Everything it reads lies inside one integer run, so no kind checks are needed. If fewer than 16 lists come back, the loop reads the next 16 one by one before it tries again. This avoids paying for the attempt over and over on meshes with mixed lengths. A bad list always stops the fast run, so the generic path reaches it and reports it with the correct face number f. The fast path rejects negative lengths and lengths that do not fit in the room, and a length of zero gives a stride of 1, which is fine.

I considered keeping ReadFloats and filling vec3 vectors from the new doubles. That would still cost a copy and an allocation of the whole vertex array only to copy it again into the mesh. Reading the doubles in place is simpler.

Tests should cover these cases. A triangle mesh whose index in the middle is out of range gives the same face number and message as before. Mixed triangle and quad meshes load the same polygons. A float or a string among the face indices gives the non-negative-integer message. A negative count is rejected. Positions, normals, colours and texture coordinates come through the mesh unchanged.